Several places each open a file and read the whole thing into a string with their own ifstream-and-stringbuf code, and the AWS credentials code has a private copy as well. I want one shared way to read a whole file that reports failure, so every caller behaves alike and the copies stop drifting.

Today read_token_file builds an ifstream from the path. If the stream fails to open, it throws retrieval_error("container-role", ...). Otherwise it streams the buffer into an ostringstream, then trims trailing '\n' and '\r'. The same open, check and rdbuf pattern recurs in the model-file loader, the scan-envelope reader and a test helper. The profiles loader has its own read_file, which returns an empty string on failure, so a missing file and an empty file look the same. I'm replacing all of these with a shared read_file in corvane/base/files.h that returns an optional string. Each caller keeps its own error: here, the same retrieval_error and message when the optional is empty. Profiles::load keeps its old behaviour through value_or("").

One difference is that this function opened the file in text mode while the others used binary. The shared helper probably reads raw bytes, so a CRLF token file could now keep its '\r'. The trailing-'\r' trim already handles that case. The fstream and sstream includes can go wherever nothing else uses them; the profiles file still includes sstream. A test should pin two things: an unreadable token path still raises the container-role error, and a token ending in "\r\n" comes back trimmed.